Words in the search field are looked up exactly as typed, so inflected forms such as "hundojn", "Häuser" or "war" land beside the wrong entries, and every lookup waits for the typing pause. Pressing Enter or keypad Enter should turn the text into its base form where one exists and search at once. It should keep the user's letters, x-notation and capitals, and leave headwords and unknown text unchanged. Text handed over by another program (`--search=…` or `--selection`) should bring up the hidden window and be looked up the same way.

Today the search field has one path to a result. Each textChanged goes to SearchWordChange, which stops and restarts WaitSearch. When that pause runs out, WaitSearchTimer hands the literal text to the core search. Nothing listens for returnPressed, so Enter does nothing. The dictionary lists headwords, so an accusative plural or a German plural or past tense is matched as a string and shows neighbours of the inflected form instead of its entry.

I want Enter to be an explicit request to normalise the word and look it up now. I won't stem on every keystroke. That would rewrite the field under the user's fingers and fight the typing pause. Qt reports Enter and keypad Enter alike as returnPressed, so one connection to a new SearchWordReturn handler covers both keys. The handler asks a BaseForms object for the base form, giving it the Esperanto and German lists from dictionary_. If a base form exists, it goes into the field. That setText restarts WaitSearch through the existing textChanged path. Then I call WaitSearchTimer directly, so the search runs at once. I still need to check that WaitSearchTimer stops WaitSearch, because the test relies on nothing being left pending. BaseForms is created lazily through Forms(): the German side depends on a Hunspell dictionary that may be missing, and a window that never sees Enter shouldn't pay for loading it. The released_ guard applies here as in the other handlers.

Text handed over from outside should take the same road rather than a second one. LookUpHandedOver shows the window through the tray, focuses the field, and sets the cleaned text. For that, HandedOverSearchText should trim the surrounding space, guillemets and punctuation and turn line breaks into spaces. It then calls SearchWordReturn. Getting the text there needs a search message in the single-instance channel with a SearchRequested signal, plus a LookUpOption parser for `--search=` and `--selection` in startup. Both have their own tests. The header needs base_forms.h, a member for the lazily created BaseForms, and the new slots. A tooltip on the field tells users in German and Esperanto what Enter does.

Several edge cases matter. The field should keep the user's own spelling, so "ŝatis" becomes "ŝati" and "sxatis" becomes "sxati". The core's row for the first is still written "sxati ", because the grid uses x-notation. "HUNDOJ" becomes "HUNDO" in the field while the grid shows "hundo ". A word that is already a headword stays as it is. Text with no base form, like "zzz", is searched as it stands, and the field must not be cleared. German cases need the Hunspell files, so those rows skip when BaseForms reports German as unavailable rather than fail on machines without it.

The test I'm adding is data-driven over typed text and key. It types the text and asserts the pause is running. It presses the key with KeypadModifier for keypad Enter, then asserts at once that WaitSearch is inactive, that the field holds the expected text, and that row 2 of the relevant grid matches. It also waits 400 ms, longer than the 300 ms pause, and checks that nothing changes. That catches a stray timer re-running the search over the base form.

A second test hides the window through the tray and hands over "  «hundojn»,\n". It expects the window to be visible, the field to read "hundo", no pending pause, and the right Esperanto row. Then it hands over "gern\nhaben" and expects "gern haben" in the field and the German row.